The string voice class carries too much inline DSP state. The pick-position comb filter and the delayed harmonic ring both live as raw ring buffers, masks, write indices and a private interpolation helper inside the voice, and they are prepared and reset by hand. This makes the voice hard to read, test and reuse. I want both pieces to be self-contained components with unchanged sound.

Right now StringVoice owns two power-of-two rings. In prepare, both are sized from fs divided by controlTick plus a small margin. excitationRing feeds the pick-position cancellation in renderString. There I write e into the ring and read back a linearly interpolated sample about period times pick earlier, with the delay clamped between 1 and excitationMask - 1. I subtract it scaled by g, which is pick/0.02 capped at 1, then normalise by sqrt(1 + g²). When pick is 0 the step is skipped. harmonicRing is read through readHarmonicRing, which does a Catmull-Rom read. start clears both rings with std::fill.

I'll move the comb into a PickComb that has prepare, reset and process(excitation, period, pick) and returns the combed sample. The harmonic ring and its Catmull-Rom read go into a HarmonicSplitter with prepare and reset. The voice then only holds pickComb and harmonics, and the header loses the ring vectors, the masks, the write indices and readHarmonicRing. Every caller of readHarmonicRing in mixInto, and every write to harmonicRing, still has to be moved onto the splitter. I need to check that.

The risk is a silent change in behaviour. Tests should compare the new output with the old on the same input sample for sample. They should cover pick = 0 (no change), very small pick where g ramps up, delays clamped at both ends, and a reset between notes so that no old state leaks in.